When a resumed game is saved under the auto-save name, its remaining time gets scaled by difficulty a second time. The time left then shrinks again with every such save. A level that already carries scaled time should keep that time when saved as the auto-save.

Right now CGameLevel::Save decides whether to scale the time from one thing only: whether the name matches kAutoSaveName, compared without case. That works for the auto-save taken at level start, which is made before play has scaled the time. It fails once the time is already scaled. A resumed game loaded from the auto-save and saved back under that name gets cut a second time. So does a player who names a save "AutoSave". The level already tracks this state in m_bTimeAdjusted, so I'll require it to be false before scaling. Checking the level's own state is better than guessing from the save's name, which users can pick freely.

The test should load the auto-save and check it reads 42 seconds. It then saves the resumed level under "AutoSave" again, reloads it, and expects 42 seconds, not a value cut twice. The play screen will also call a new level-start auto-save helper. It skips that call when the load fails, so a broken level can't overwrite the last good auto-save.